When the player drags the main window somewhere and the explanation list then makes it taller, the window gets pushed to fit and never returns. When the list closes, the window stays where it was pushed. A new puzzle or F12's list can also shift it. The window should stay where the player put it. The list should lift it only as far as the room requires, and it should come back down once the list is gone. Only choosing a new screen size ("畫面") should place the window afresh, centred.

Today the window model keeps only `left` and `top`. `keepInside` nudges those same fields so the window fits the area. The window therefore has no memory of where it was meant to be. Once growing to the tall height pushes it up, shrinking back to the short height leaves it high, and it stays away from the player's spot. The cure in the model is a remembered home: a command's `move` sets it, and so does a `reportMove` from the backend when the player drags. `keepInside` then always starts from the home position and moves it as little as needed, which makes the lift reversible.

The test should pin down that behaviour for this window. For each of three places the player could drag to, the test flips between short and tall several times. One place is high at the left, one is low enough that only the short window fits, and one is half off the bottom. The left edge must stay put. The top must be the smaller of where the player put it and where each size fits against the bottom. "Fits" is the home position after clamping for the short height, because a spot half off the bottom can never be honoured in full. F12 twice and a new puzzle via `ranqt[1]` must keep that place as well. `siezmd_Click(0)` must re-centre the window, with the left edge given by `RoundEven` of half the leftover width.

Because I use `std::min`, the test needs `<algorithm>`. The Qt side must feed player drags in as `reportMove` and must not overwrite a pending drag when syncing. The Qt side must also place the frame from its far edges so that a window kept flush with the bottom stays flush after rounding to pixels. The overlap board window probably wants the same check across undo and 重試.